Reading or saving a path that is not an ordinary file misbehaves. Pointing the reader or the in-place writer at a FIFO can hang forever, a device can be read without end, and an atomic save quietly replaces a FIFO or device with a plain file. All of these should fail promptly with a clear error, and a link to a real file should keep working. Separately, a file first saved into a shared set-group-ID, group-writable folder keeps the saver's umask, so other group members cannot save it later. Such a file should be group-readable and group-writable.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only calls fstat afterwards, and only to fill in the identity. OverwriteFileInPlace opens with O_WRONLY and then fstats for the size. Neither checks what kind of file it opened. A FIFO with no writer blocks the read-only open, and one with no reader blocks the write-only open. A character device can feed read() without end. ReplaceFileAtomically stats the target to copy its owner and mode, then renames the temporary file over it, whatever the target is.

Checking with fstat after open is not enough, because the open itself is what hangs. So I stat the path first and refuse anything that is not S_ISREG. A directory gets EISDIR; anything else gets NotRegularFileError, which is an EOSError with the invalid-argument code and the text "Not a regular file". The path can change between that stat and the open, so I open with O_NONBLOCK and O_NOCTTY as well and check the result again with fstat. With O_NONBLOCK a FIFO open returns at once: a read-only open succeeds and the second check refuses it, and a write-only open with no reader fails with ENXIO. O_NOCTTY keeps a terminal from becoming the controlling tty. Once the descriptor is known to be regular, I clear O_NONBLOCK with fcntl so that reads and writes behave as before. The open-and-check logic goes into one helper, OpenRegularFile, that both callers share. It returns -1 with errno set when stat or open fails, so ReadFileBytes can still map ENOENT and ENOTDIR to nullopt. Its fstat result also supplies the identity, which replaces the separate fstat.

In ReplaceFileAtomically I apply the same regular-file check to the stat of the original, when there is one, before touching the temporary file. A FIFO or device then stays where it is and the call raises. stat follows links, so a link to a regular file still passes. A dangling link leaves replacing false and the save creates a new file, which matches the header's note on ResolveFileLinks.

For a brand-new file I stat its folder. If the folder has both S_ISGID and S_IWGRP set, I fchmod the descriptor to add S_IRGRP | S_IWGRP to its current permission bits, then refresh `written`. The group itself should already come from the set-group-ID folder, so only the mode needs fixing. When replacing, the original's mode is copied as before, so this step applies only to new files. A failing stat of the folder raises rather than being ignored.

The temporary name moves to a shared TemporaryFileFor, declared in the common header and no longer private to the Windows file. According to its comment, it shortens the name with a hash when ".NAME.tmp" would exceed the longest folder entry. The header comments for ReadFileBytes, ReplaceFileAtomically and OverwriteFileInPlace need updating to describe the refusal and the group-sharing rule.

Tests should check the following. Reading a FIFO with no writer raises at once instead of hanging, and reading a directory raises EISDIR. OverwriteFileInPlace on a FIFO raises without blocking. ReplaceFileAtomically over a FIFO raises and leaves the FIFO in place. Reading and overwriting through a symlink to a regular file still work, and a missing file still reads as nullopt. A new file saved into a set-group-ID, group-writable folder gets group read and write under a restrictive umask, while a file in an ordinary folder keeps its umask-derived mode. A target with a very long name still saves.